When several objects are selected in the form designer, only the object that is the scene's own selection gets a visible marker. Other objects the designer has also selected look the same as unselected ones. So a user cannot see which objects a multi-object operation will affect. Every designer-selected object in a scene should be visibly marked.

At present, TpxVisualObject::PaintChildren paints each child and calls AfterPaint. After that it draws only overlays such as the drag-over highlight when FIsDragOver is set and FDragDisableHighlight is not. The scene tracks a single selected object, GetSelected. The designer can now hold a wider selection across scenes: scenes register themselves through AddScene and RemoveScene. But nothing in the paint path asks the designer about that selection. I plan to add a check right after AfterPaint. If a designer exists, the object has an Owner, the child is not FScene->GetSelected(), and the designer reports IsSelected for the scene's owner and the child, I draw a dashed rounded rectangle. It is inset by one pixel and drawn in the child's absolute matrix. Then I restore the solid dash so the drag-over code and later strokes are not affected. I skip the scene's own selection because that object already has its own marker, probably drawn elsewhere.

Designer() can be null outside design time, and the check has to tolerate that. I still need to confirm that changing the selection repaints the objects involved. The SetSelected path now calls AddUpdateRect and Draw, which probably covers it. A test should select two objects through the designer and confirm that only the one that is not the scene's selection gets the dashed outline. It should also confirm that the stroke dash is back to solid afterwards.